When several lines (COM ports or Ethernet converters) are polled at the same time, the status bar gives no sign of which ones are busy right now. The operator sees rows change in the device list but cannot tell which lines are being talked to. The last status panel should name the lines being polled while several are polled at once, and be empty otherwise. It must still show the measurement-store notice, in red and first, because a missing store matters more. When the list is too long for the panel, hovering over the panel should show all of it.

Right now `StatusPanels::panelText(5)` returns only `m_storeNotice`. `paintEvent` draws that notice in red from a rectangle inset 4 pixels, and only when it is non-empty. The panel holds nothing else, and there is no tooltip. The poll controller will report which lines are busy. Probably it emits a list of line names, `busyLinesChanged`, which the main window can connect straight to a slot here. So the widget needs a `QStringList` member and a `setBusyLines` setter.

I'll combine the text in `panelText(5)`. The notice comes first, then "Опрос линий: " followed by the lines joined with ", ", and the two parts are joined with "; ". When both are empty the result is an empty string. Tests can then compare panelText directly, and the window test can wait until the text names both simulated converters and check that it is empty again after stopping. The test also depends on the controller sending an empty list on stop, which I still need to confirm on that side. Keeping a single text source means painting and the tooltip cannot drift apart. Both setters refresh the tooltip from panelText(5) and call update(). I'll drop the early return in `setBusyLines`, since comparing lists is cheap but pointless. The unit test checks that the tooltip equals panelText(5) after a set.

For painting, the panel is narrow and a list of addresses overflows it. I'll elide the combined text to the inset width with `elidedText`. The red part is the first `m_storeNotice.size()` characters of the elided string, which is correct even when the elision cuts into the notice itself. Then I move the left edge by that part's `horizontalAdvance` and draw the rest in the normal WindowText colour. When there is no notice, the red prefix is empty and everything is drawn in the normal colour. I turn the branch into an else-if on panel 5, because the icon panels never need it.

Checks: an empty notice with an empty list draws nothing visible. A list with a single line still shows, because deciding when to report is the controller's job. The header comment on the sixth panel needs updating to say it names the lines being polled.